Choosing a language for the program now retranslates every open window at once. The contact window's four panels hold installation-specific texts and links, each panel in its own language. A language switch must leave the panels untouched so that an installer's contact details are never overwritten.

In its constructor, Ttessmoor sets an arrow cursor on every QLabel that is not a TURLLabel, builds the service area and then loads the contact details. The panels ui->Panel1 through ui->Panel4 are filled from the installation's settings, and each panel can be in a different language. Until now texts were applied per window by name, through applyTexts. Elsewhere that is being replaced by a LanguageApplier that walks all windows. That applier would probably treat these panel labels like any other caption and overwrite them. The main form already uses the "halvaneKind" property set to "Other" to exclude lblProgram. I am reusing that marker instead of inventing a separate skip list, and I still need to confirm that the applier honours it.

I am marking every QLabel found under the four panel frames, so labels nested deeper are covered too. I am setting the marker before loadContactDetails runs, so it is already in place when the applier reaches the window. URL labels inside the panels get the marker as well, because their links are settings too. Labels outside the panels, such as the window's own captions, remain translatable. A test should open Ttessmoor, apply a different language, and check that the panel label texts are unchanged while the other labels change.